When the settings file holds a window state that is neither normal, minimized nor maximized (for example 3, -1 or a very large number), the window opens normal, but later moves and resizes should be stored as they are for any normal window. Such a stored value should count as a normal window.

Today `UI::applyStoredBounds` switches on `options->getWindowState()`. Minimized and maximized map to their Qt states, and everything else falls to a default that sets `Qt::WindowNoState` and changes nothing in the options. The window listeners keep bounds only for a normal window. So with an odd stored value the window looks normal, yet the option still holds that odd value, and the listeners probably never record its moves and resizes. I could teach each listener to treat unknown values as normal. Writing `WINDOWSTATE_NORMAL` back into the options in the default branch is simpler, because it mends the stored state at the one place where it is read on startup.

The test goes in the UI startup tests. It loops over 3, -1 and `std::numeric_limits<int>::max()`, writes each into the options file and starts the UI. It checks that the window is neither minimized nor maximized and that `getWindowState()` returns `WINDOWSTATE_NORMAL`. Then it moves the window to 70,80, resizes it to 300×350, and expects `getDefaultFrameBounds()` to equal those values. Each pass calls TearDown and SetUp so the next value starts fresh.